When the engine exits, the state files that other programs read afterwards do not always describe a stopped server. If the server was running, still waiting for a device to answer Connect, or started while the options window was open, then status0.txt, startbtn.state and stopbtn.state can keep whatever they last showed. After shutdown they should say exactly what a Stop says: "The Server is Stoped", start enabled, stop disabled. The screen log should record SERVER_SHUTDOWN only when a running server was actually shut down.

Engine::Shutdown only does its stop-like work inside the branch where the server is running. There it clears running_, tells every client ServerStopped and raises Disconnect on each device. It never writes the status line or the button state files. A start that is still waiting on a device, or one begun while preferencesOpen is set, may have left the start button disabled and a "starting" status behind. External tools read those files after the engine has gone, so they can see a server that looks alive.

I'll write "SERVER_SHUTDOWN ok" to the screen log inside the running branch, so it appears only when something was really shut down. After that branch, and for every state, I'll set status0 to "The Server is Stoped", disable the stop button and enable the start button. I could route exit through the full stop path instead, but that path is tied to whether the server counts as running, which is the condition that misses these cases. Writing the three final states unconditionally is simpler and holds whatever the server was doing. I keep the existing misspelling "Stoped" because readers probably match that text.

The test is parameterised over four states: running, waiting for a device, started with options open, and stopped. In each it records IsRunning() before Exit(), runs the posted work, and asserts HasShutDown(). It checks that the three files hold the stop values with a CRLF line end. It checks that SERVER_SHUTDOWN appears in the screen log exactly when the server was running. It also checks that the device's last event is ServerShutdown.